Reading a device's list currently needs each caller to check list support, show the "no list" message, wire the progress bar, and build the note for a list cut off at the link's room. This is duplicated and easy to get wrong. The reading model should do the whole list read in one place, for both the program and the library.

Today the model only offers ListLeftOutNote, which formats the ListLeftOut note from three numbers. Everything around it stays with the callers: the HasListSupport check, the ReadingZamerListNo message, setting link.Progress with the ReadingZamerList title, calling ReadZamerList, copying the entries, and passing the result to TakeList. I want one member, ReadListOf(link, library), to do all of this. A device without list support gets the information box and a return of 0. Otherwise it reads with progress and then clears link.Progress. On any failure it zeroes ListCount. It copies at most min(ListCount, ListCapacity()) entries. It builds the note only when the read succeeded and ListFull is set. Then it hands the result to TakeList.

The note's numbers come from ListCount, ListLeftFrom and ListBlocks. Every caller that used ListLeftOutNote probably needs a look, because it now has to call ReadListOf instead. Tests should pin four things: an unsupported type gives 0 and shows the message; a failed read passes an empty list and no note; a full list is truncated to ListCapacity with the note; link.Progress is null afterwards.